The game gives the player no way to take back a move, no way to stop for a moment, and no sense of how they are doing. There is no undo or redo for exchanges and turns, and no pause that hides the board. The window shows neither the time played nor the number of moves, and completed games leave no record. I want all of these added to the game menu: undo, redo, pause, and a records view that keeps best times for each picture. The time and move count should appear at the right end of the menu bar, and a new best should be announced. If the records cannot be stored, the player should be told once, and play should go on.

Right now the main window implements the board window interface through state(), vars() and the picture and device-context accessors. setPreparing only stores a flag. Nothing in the window knows about moves as a history, and nothing listens for the game's progress. The menu has only the design's commands. To give the player undo, pause, a clock and records, the window needs two things. It has to hold the play state, meaning the move history, the count and the timing. It also needs a way for the core to tell it when something happens. So I am adding play() to expose a PlayState member and playEvent(PlayEvent) as the core's callback. BoardWindow has to declare both, and the core has to call playEvent at the right moments.

The new commands go into the game menu after the design's items, in a separate file, so the design's menu code stays recognisable. Undo, redo and pause should be held back while the board is being prepared. For that reason setPreparing now also refreshes the commands' enabled state, not only the flag. Undo and redo also depend on whether there is anything to take back or replay. Pause is checkable, and showPause puts a cover over the board and the finished picture, so no piece can be seen while the clock is stopped. A click or any key resumes. A modifier pressed alone does not, because that is only the start of a shortcut.

The clock sits in a label over the right end of the menu bar instead of in a status bar. The design has no status bar, and adding one would change the window's size calculations. Because of this, the label has to be placed again whenever the window is resized, which is why I am adding resizeEvent. A QTimer calls tickClock once a second. clockText is public so a test can read exactly what the player sees. It is empty outside a game and still shows the figures when a game has just been completed.

Records are kept per picture. Working out the key probably means reading the picture file, so I remember the file path, its modification time and its size from when the key was last taken. I only compute the key again when one of these changes, which also covers a file that is replaced in place under the same name. recordsPath is a public field so tests can point it at a temporary folder.

recordCompletedGame adds a finished game to the records and announces a place among the best. The store can fail in two ways. It can be unable to write at all, or it can find a damaged file, keep it under another name and start again. tellRecordsProblem reports each case once per run, using two separate flags, so one failure does not hide the other.

A test should play real exchanges and turns in the window. Undoing them in any order, by menu and by key, must give back Map, RMap, the board's pixels and the floating piece's image and position exactly. Redo must play them again, and a new move must drop whatever was taken back. The move count follows undo, but the clock never goes back. Undo and redo must be disabled at the start. Pause must hide the board, and completing a game must put it in the records with the announcement.